Number texts are built with printf-style formatting, so output depends on the process locale. Under a locale with a decimal comma, reports, exports and files would show a comma instead of a point. Every number text should come out the same whatever the locale.

In RealLine, a value below 1 that sits within 1e-10 of a whole number is printed with snprintf "%.0Lf" into a 5000-byte buffer. The returned length is clamped to 0..4999, because the largest long double has 4933 digits. Like every snprintf with a floating conversion, this follows the C locale of the process. Other formatters in the project share the problem, so the shared base formatting code gets one locale-independent helper, NumberText, which wraps std::to_chars. RealLine calls it with chars_format::fixed and 0 decimals. That removes the buffer, the clamp and the cstdio include here.

I use to_chars instead of setting the locale around each call. It never looks at the locale, and the helper sizes its buffer for the widest fixed long double. For whole numbers at zero decimals, the output should match the old "%.0Lf". The branch that returns "0" for values under 1e-5 stays as it is. A test should check a large negative whole value that is printed under a comma locale.